Recording the playback to AVI stops only when the user presses PAUSE. Other ways playback pauses, such as pressing Exit while playing or jumping to an event, leave the recording running on a paused picture. Every pause should end the recording the way PAUSE does.

Right now `onCommand` handles this by checking whether the pressed play button is `PlayButton::Pause`. If it is, it calls `m_exporter->onPause()` and then hands the button to `m_controller.onPlayButton`. So the exporter only learns about a pause through that one button. Pauses that the controller starts on its own, such as on Exit while playing or on the jump to an event, never reach the exporter. I'd rather not add more special cases in `onCommand`, because the controller is what actually knows when playback pauses. It should tell the window through a `pausing()` hook, probably a new callback on its listener interface, and that needs a look in the header and the controller. The PAUSE button then follows the same path. I'll guard the hook with `m_exporter->recording()` so a pause without a recording leaves the exporter alone.

A test should start Forward play and begin a recording. It should then press Exit and check that the recording has stopped while the playback stays open. It should do the same for the jump to an event. The plain PAUSE case must still stop a recording.